The main game scene has no player tools yet. Magic keys, brooms, aerosols, the hammer, the bomb and the blaster cannot be held, clicked or used. Tool items found on the board are dropped, and hammer objects on the board strike with no animation. The energy gauge does not enable the collector tools, and the developer charge key does not either. The scene should own these tools and let the player use them during a round. While a tool is in hand, mouse presses should not reach the board. Tools should pause with the game and be put down when the round ends.

Today the scene header has hooks for the boss side of the tools: StrikeBossAt, SprayBoss and BossToSpray. A comment still says they join the tools at merge. Nothing in the scene holds a tool. Two things happen without any effect: hammer objects clicked on the board, which complete through CompleteWithoutEffect, and tool items picked up by GroupedElementsEffect. The hammer's completion just shakes and strikes, and OnNewToolAcquired just removes the tile. Several TODOs mark the same gap: collector tools that should follow the energy shares, become accessible once the lockers fill, and be enabled by the developer charge.

I am giving the scene public members for each tool: TMagicKey, TBroom, TAerosol, and an array of three TCollectorBombTool indexed by TNewToolKind - 1. I am adding two THammerEffect instances, one for hammer objects clicked on the board and one for the hammer tool. The hammer objects are the case CompleteWithoutEffect handles today, so one of the two gets the OnHammerEffectRequest wiring. With two instances, one can still be running when the other is asked to start. Both go into BoardBusy so the board waits on either, and TickHammers drives them in Frame. A TFlyingTools member carries found items to their holders. The tools need board queries such as IsLocker, HasRemovableWeb, IsStrikable, HammerToolStrike and BombToolExplode, which the board class gains separately. The board also asks how many keys, brooms and aerosols the player holds, so items stop appearing at the cap.

The private wiring lives in a separate tools source file to keep the scene file manageable. WireTools is called from the constructor, with one wire function per tool. ResetTools runs in ResetRoundComponents. SetToolAvailability runs in StartLevel, since boss levels differ. MakeCollectorToolsAccessible runs in LockersFilled. PutDownTools runs in RoundClear and TimeUp. PauseTools runs from SetGamePause alongside the Visible flags. I am keeping energyReached_ as a three-bool array because each collector tool unlocks at its own gauge level through EnergyReached. SyncCollectorTools reconciles that array with what the counter can still pay for. DeveloperCharge now fills the array before adding fruit and returns early when paused, which it did only implicitly before.

The tricky part is mouse routing. ToolHeld decides whether the board gets input. MouseDown samples ToolHeld before calling ToolsMouseDown and again after, and returns if either is true. That way, a press that picks a tool up or uses one up never reaches the board. I also move SetMouseHeld after that check and after the spider click. Otherwise a drag started on a tool would later paint across the board, since MouseMove treats a held button as clicking every tile. MouseMove likewise skips the board while a tool is held.

The spray and hammer have board-side targets beyond the boss. SprayEnemies sprays worms inside the rectangle, and EnemiesExist answers whether there is anything to spray. StrikeWithHammer knocks a spider off a tile and hits a guardian whose body is there. TileCentre gives those effects their pixel positions. The CompleteWithoutEffect TODO narrows to the struck tiles and the blaster's charge, which still lack effects.

Tests should pin down the mouse rules. A press while a tool is held, or one that picks a tool up, must not call GameBoard.MouseDown or set the held flag. Dragging with a tool must not match tiles. Pausing must hide both hammers and the flying tools. A round ending mid-use must leave no tool in hand. The developer charge must enable all three collector tools but do nothing while paused. The collector tools must become accessible only after the lockers fill.